When the class list file is not plain UTF-8 text (or contains null bytes), adding or renaming a class still lets the user go through the whole flow, probably typing a new name. Only at the end is the user told that the list cannot be rewritten, so the work is thrown away. The warning about the unrewritable list should come before anything is asked. The list itself must still never be rewritten, because names that could not be decoded would be lost.

Right now the only guard is inside `writeClassList`. If `classList.rewritable` is false, it shows the "类别列表未改动" warning with the native path of `classListPath` and returns false. `addClass` and `renameClass` both build a list of names from `knownNames` and eventually reach that write. Whatever they ask the user along the way, probably a name prompt, happens before the refusal. The refusal itself is correct. Its timing is wrong.

I'll move the check and its warning into a small member function that returns true when the list is rewritable and otherwise warns and returns false. `writeClassList` calls it in place of the inline block, so any other writer keeps the same protection. `addClass` calls it right after `hasPictureToSave`, and `renameClass` right after `view->isDrawing`, so both return before they touch any dialog. I keep the order of checks as it is: if there is no picture, or a drawing is in progress, that reason still wins and the user is not shown the list warning. Once either entry point bails early, `writeClassList` is never reached, so the warning cannot appear twice. The declaration needs adding to the private section of the header. I'm not sure whether `changeClassColour` also rewrites the list. It still needs a look.

A test should use a non-UTF-8 list and check two things: invoking add or rename shows the warning without any prompt, and the file's bytes stay unchanged. With a UTF-8 list, both actions should behave exactly as before.